Several settings-page tests check by hand that writing a page property lands in the settings store and emits changed. Each page repeats the same assertions, and they have drifted apart. One shared check used by all the pages would keep the tests consistent.

In this clipboard settings test, the write-through slot checks five things. The store value differs from the written value beforehand. setProperty succeeds. Afterwards both the store under the given key and the page property read back the written value. changed fires at least once. The appearance test has a near copy of this. It also spies on SettingsStore::valueWritten and expects exactly one write, naming the property. So the two pages already check different things, and the clipboard page never counts store writes. I want one helper in the fakes folder, next to SettingsPagesRig. It takes the page, the store, the property name, the key and the written value. The key is a separate argument because clipboard properties map to store keys with different names, while appearance uses the property name as the key.

The helper should keep the stricter appearance checks, including the single valueWritten with the right key. Clipboard gains that check, so I need to confirm its setters write only once. Every assertion inside the helper must still fail the calling test. QVERIFY and QCOMPARE only return from the helper function, so the helper probably needs to report failure to the caller, or the caller needs to check QTest::currentTestFailed afterward.